The coordinate reader refuses two common ways of writing a position. One is a point in parentheses, such as "(48.8584, 2.2945)", which the map's title and many web pages use. The other is a map search link that carries the point as a query, such as ?q=LAT,LON, sometimes with the comma encoded. Pasting either should fill in the position, the same as the forms already accepted.

Today ReadCoordinates accepts plain pairs, degrees-minutes(-seconds), geo: addresses and map links in the #map=Z/LAT/LON, mlat=/mlon= and @LAT,LON,Zz forms. A surrounding parenthesis is never stripped, so "(48.8584, 2.2945)" leaves text over and is refused. ReadLink has no pattern for a search query, so ?q=LAT,LON is refused as well. I would unwrap the brackets in Normalized, which already cleans up rings and quote marks before parsing. That way every parsed form benefits, and no single pattern has to allow for parentheses. I strip only when the text both starts and ends with a matching pair, round or square, and then trim the inside.

For links, I add a query pattern for q, ll and query, case-insensitive. It allows a literal comma or %2C and must end at &, # or the end of the text. It goes after the map hash and before the @ form, and it takes the zoom ReadLink already holds. The header comment needs to name both forms. Tests should pin the encoded ?q= link to 48.8584, 2.2945 with zoom 0, and do the same for the parenthesised pair.